When auto-find searches for the instrument and finds nothing, a device path the user typed into the port box is lost. The box falls back to the first listed port. After a failed search the dialog should still show exactly what the user had entered.

AutoFind first calls ListSerialPorts and keeps the current selection with Selection(). If no candidate answers, it calls Select(remembered) and shows msgConnectError_35, unless the search was cancelled. The trouble is that the remembered selection probably tracks the list index. A device typed by hand, such as a path under /dev or one that does not exist, is not an entry in the list. So restoring by index puts the box back on port 1, and the typed text is gone. ApplyPortSettings then runs on that wrong port.

I will also store portBox_->currentText() before the search starts. In the failure branch, after Select(remembered), I put that text back with setEditText. Select still restores the index for ordinary picks. Setting the edit text afterwards is harmless for a listed port, because its text already matches. The success path stays as it is. A test should type a path that does not exist, run AutoFind, check that the connect-error message was shown, and check that currentText() still equals the typed path.